When a kitchen group has no printer configured, its items should not vanish from the kitchen without a trace. Each such group should show up as its own ticket, either a failure ("no printer defined for this group") or a print on the group's backup printer. The ticket text should read properly even though there is no printer name. The order's kitchen record should keep every such group separately, so that printing the order again retries exactly the groups that did not print. Today these entries would run together, or their line would carry an empty "yazıcı" field.

TicketLine always writes ", yazıcı " followed by t.printer, and it takes a ticket as a backup print only when backupOf is set. KitchenEntry keys the order journal by the configured printer. When an order is printed again, PrintKitchen's Forget predicate and the journal's NoteKitchenTickets both match an earlier entry on copy and printer alone. That works while every ticket belongs to a configured printer. Now groups without a printer are to produce tickets of their own, with an empty printer. That is probably done elsewhere in the print path, and the updated test expectations list them that way. With the current code, two such groups would compare equal, so one would overwrite the other in the journal and in the follower, and a reprint could skip a group that never printed.

The fix has two parts. First, the text. When printer is empty I fall back to t.queue, which is probably where the job actually went. If both are empty I leave the "yazıcı" part out rather than print a dangling label. A ticket with no printer that did print can only have gone out on its backup, so backup also becomes true when printer is empty and printed is set. That yields the "yedek yazıcıya ..." wording. backupOf is empty in that case, so "asıl yazıcı" makes no sense there; I append t.cause when it is non-empty. Failed tickets keep the existing ": error" tail.

Second, identity. I add one SameTicket helper: same copy flag, same printer, and when the printer is empty, also the same grupIds. The Forget predicate uses it, and NoteKitchenTickets gets the same rule so the follower and the journal agree. I don't key every entry on grupIds. A configured printer's ticket can carry different groups from one print to the next, and its earlier entry should still be replaced. The header comment on KitchenTicket should say that an empty printer means a group without one.

Tests should cover several things. Unset groups each produce a failed ticket after the printers' tickets. A fixture that expects a single ticket must drop the other items. The template-missing case now yields three tickets. Two printer-less groups keep separate journal entries, and a reprint replaces only the matching one. A ticket printed on a backup without a configured printer reads as a backup print, with no empty "yazıcı" field.